When the game runs as root and loads scores from a player's folder, it follows a link at the score file to whatever file the link names, even a root-owned one, although a save there replaces the link rather than writing through it. Loading should reach only what a save would replace, so a link to another owner's file counts as no file at all.

Right now store_read opens the path with plat_open_plain_read, which probably follows a link and then checks that the target is a plain file. Saves go through the finder in engine/platform.h, which applies the rule for links. So a read and a save at the same path can end up at different files: the load picks up root's table through the player's link, and the save then puts a new file in the link's place. plain_exists has the same mismatch, because it calls the library's exists. plain_copy does too, through plat_open_plain_read. I want every read, every existence check and every copy of a player's file to go through plat_find and plat_open_found. The existence check should also require S_ISREG. I'll split the reading part into read_open, which takes an fd that is already open. store_write's read-back of the file it just made still reaches that file by its descriptor's name, and the finder might refuse that name, so there I keep plat_open_plain_read and pass the fd to read_open.

The test sets this up inside the case where root saves into a player's folder. I move a saved game.qar into a root-owned 0600 table, then put a link owned by kNobody at resource/game.qar that points to it. The child loads and must not see "ROOTS", then saves. Afterwards root's bytes must be unchanged, and game.qar must be a regular file owned by nobody, checked with lstat.